Several buttons and status fields are passed through the full positional field-binding setup call only to attach a tooltip. The long row of empty placeholder arguments hides what each call is for and is easy to get wrong. These widgets should simply carry their tooltips, with the displayed text unchanged.

In MainFrm::Load, the trapped "Load" block calls SetupEditField on recordMsg, recordCapture and resetCapture. Each call passes QString() for source and format, false, zeros for the numeric slots, and false, false, with only the final tooltip argument carrying anything. None of these widgets is bound to a device value, so the binding path adds nothing except the tooltip. Reading which slot is the tooltip means counting arguments.

I'll call SetToolTip directly on each widget with the same three strings, and drop the `using` for SetupEditField. I'm assuming the binding call with empty source did nothing beyond storing the tooltip; that still needs a look so nothing else is lost. The same cleanup runs through the capture, info and file pages, and the real bindings there move to designated-initializer options. A test should check that each of the three widgets reports the same tooltip text after Load runs, and that Load still completes inside trapped.